In the ZU window the list grid on the left of the splitter always opens at a fixed 268 pixels wide. Its number and area columns therefore get clipped or need horizontal scrolling. The list pane should open wide enough to show all its columns whole, and the window should grow to fit.

Right now the constructor works out the width the right-hand panel needs, sets that as the minimum width of `right`, and then calls `split->setSizes({268, rightWidth})`. The same 268 is built into `wanted`, which decides whether the window gets resized. The left pane width is hard-coded and ignores how wide dxDBGrid1's columns actually are. That is why the list's number and area columns get cut off.

I'll compute a left width the same way rightWidth is computed. Start from the grid's vertical header size hint, add twice its frameWidth, a vertical scrollbar extent from the style, and a few pixels of slack. Then add `columnWidth(c)` for every column of `model`. I keep 268 as a floor with std::max, so a narrow model doesn't shrink the pane below today's size. That value goes into both `setSizes` and `wanted`. If the two disagree, the window won't grow enough. This only works if the column widths are already set by this point in the constructor, which still needs a check. A test should confirm that after construction the left splitter size is at least the sum of the column widths and never less than 268.